The explanation shown when a backup copy can't be vouched for is written out twice: once in the code that shows a copy, and once, in different words, in the restore code. The two can drift apart, for example in how a damaged pair or a pre-digest copy is described. One place should decide why a refused copy is refused, and both uses should share its sentences.

Right now Vouched reads the kept digest into a local `kept` flag and, when the copy fails, builds its own text. A damaged pair gets DamagedPairText. A copy whose digest was kept is "damaged and cannot be shown". Anything else gets the long "made before copies had digests" sentence. Restore::CopyRefusedText makes the same three-way choice with its own helpers, differing only in "restored" and a "Couldn't restore" prefix. I'll call the shared RefusedCopyText with "shown" instead, and then `kept` is no longer needed. RefusedCopyText asks CopyDigest again on its own when the pair is not damaged, so the digest is then looked up twice on the failure path. That is only a repeated lookup, and it keeps the helper self-contained.

A test should fail each case: a damaged pair, a bad copy with a kept digest, and a copy with no digest. It should check that problem.text comes out word for word as before, "shown" included, and that problem.file is still the pair's path. The restore texts should keep their prefix.